The multiviewer panel talks to its device on its own. It builds a private door from the link and the state, its pages write the record and send device commands themselves, and then they ask the host to run one of four recompute operations. This logic is tied to the dialog, so it cannot be driven or tested without the window. A rejected parameter also goes unreported.

The goal is for the panel to become a thin view over the multiviewer's kept session. It should repaint whenever the session reports a change, and a refused action should be shown in the status strip.

Today CClass_16view_dlg takes a DeviceLink and a MultiviewerState and builds a MultiviewerDoor member from them. Pages reach that door through Door(). SetVideoFormat, for example, writes zv_16_view_resolution_type into the state, maps the selection to a device code and calls SendMultiviewerCommand. Afterwards a page calls RecomputeWindows, RecomputeLabels and the rest so that the host rebuilds the preview model. Each page therefore has to know which recompute follows which write. ShowRecord calls all four recomputes.

I plan to hand the panel a MultiviewSession by reference, which the main window keeps while the window lives. The session owns the record, the actions and the recomputing. The panel subscribes in its constructor, keeps the token, and unsubscribes in a new destructor so that a closed panel is never called back. On each notification ShowRecord only repaints: update() for the preview and update() for the page on view. The page is not rebuilt, because rebuilding reads the device again and would replace the apply's verdict in the status strip. Act passes a name and arguments to Invoke. When the outcome is kBadParameter or kUnknown, Act shows the message in the strip. I prefer this to keeping the recompute calls as public hooks, because those would leave the ordering burden with every page.

Pages change with the host. Glo() returns the MutableRecord, but only for writes that send nothing. Session() and Act() replace Door(). SetVideoFormat bounds-checks the selection against kMultiviewFormatNames and passes the name. SaveSetup's read callback must guard against the panel being gone, so it holds a QPointer. Tests should pin three things: a session change repaints the panel, a destroyed panel receives no callback, and an out-of-range format sends nothing.